Today a certificate request generated with -reqgen can only take its common name from the command line. Everything else in the request is fixed. Users need to give the other request values as well. They should be able to name a file of values with -reqfile and pass single NAME=VALUE pairs with one or more -reqattr options. If either option is given without a value, the tool should fail with a clear error before doing anything else. Bad request values should be rejected before the token is opened.

At present the 'r' case in parseOptions handles only "reqgen". It bumps requestCount and jsonOut and sets Config.force to FORCE_YES. runRequest then opens the token and writes line.commonName, or "Unknown", straight into the request item table before calling mainGenerateCSR. No other request value can be given. I'll move the 'r' handling into an optionR helper, matching the other optionX helpers. It will also recognise "reqfile", which stores one pointer in CommandLine::reqFile, and "reqattr", which appends to a vector so that order and repeats are kept.

argcmp can leave the value null when no argument follows. I don't want to invent a default for that. A small valueRequired helper will record "Option -NAME requires a value." in a new valueMissing string. It records only the first such message, which matches how valueTooLong holds a single message. reportCommandLineError will then check valueTooLong first and valueMissing second, and stop at the first that is non-empty. For -reqattr a null value must not be pushed into the vector. For -reqfile a null is harmless because the error stops the run anyway.

On the run side, runRequest should pass reqFile, reqAttrs and commonName to mainRequestValuesSet before openForJsonCommand. A bad file or a malformed pair then ends as a JSON error without touching the token. The direct write of the common name goes away from runRequest, so whatever fallback it still needs probably has to live in mainRequestValuesSet. Tests should cover repeated -reqattr kept in order, -reqfile or -reqattr without a value giving the exact message, and valueTooLong winning when both errors are present.